The peak-memory figure that benchmark child programs report is misleading. When the benchmark process, which has just written a large camera photo, starts a child, the child's reported peak includes that parent's high-water mark. Each child should report only the peak resident memory of its own run, so the memory figures can be trusted.

At present, peakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum survives the exec that starts a child. A child started by the benchmark process therefore inherits the benchmark's peak, which is about as large as the camera photo it wrote, and the child's own usage gets hidden. What I want is the VmHWM line from /proc/self/status. That high-water mark starts afresh when a program is started, and it is already given in kB, so no conversion is needed. I read the file with QFile, find the line that begins with "VmHWM:", and parse the first number after the label. If the file cannot be opened or the line is missing, I return -1 so a bad reading can be told apart from a real one. This also removes the dependency on sys/resource.h.

The child's printf elsewhere needs to call bench::peakRssKiB rather than the old reportbench name. A test should check that a freshly started child reports a peak well below the parent's peak, and that the value is positive on Linux.